The data tool handles its "language" and "translat" commands in two near-identical functions. Each parses a source file, compiles it into a language map, reports errors and writes the output, and the two differ only in the compile step and in "language" accepting an optional reference source. The duplication lets the two commands drift apart in validation, error reporting and exit codes. I want one shared path for both. User-visible behaviour must not change: the same usage lines, the same accepted arguments (only "language" takes --reference) and the same exit codes 0, 1 and 2.

Today `Language` accepts either two arguments or four with `--reference` in the third slot. It parses the source and, when four arguments are given, the reference, then calls `CompileLanguage` and finishes through `WriteMap`. `Translat` accepts exactly two arguments, parses the source, calls `CompileTranslation` and finishes through the same `WriteMap`. Both return 2 on a usage error, return 1 when parsing fails, and send compile failures or leftover errors to `Report`. `main` dispatches to each one by command name. Everything except the compile call and the optional reference is shared.

I plan to merge them into a single function that takes the command name along with the arguments. It will set a `language` flag from the name and a `withReference` flag that is true only for "language" with four arguments and `--reference` at index 2. Without that condition on `language`, `translat a b --reference c` would be accepted when it should be rejected, so the reference check must stay tied to the language command. The usage message is built from the command name, and the bracketed reference option is appended only for "language", so both messages read as they do now. The only other thing that differs between the commands is the compile call, which becomes a conditional expression. After compiling, the check `!compiled || !errors.empty()` stays the same for both. `WriteMap` has only these two callers, so I fold its write-and-report step into the merged function and drop the helper. I considered passing the compiler in as a callback, but the two compile functions have different signatures, so a plain branch is simpler.

`main` turns its two branches into one branch for either name. The argument slicing before it stays as it is, and so does `Toolbar`.

Tests should cover the following. Both commands with two arguments write output and return 0. `language` with a valid `--reference` runs the reference path. `translat` with four arguments, and `language` with four arguments where the third is not `--reference`, return 2 with the matching usage line. A missing source returns 1. A failed write prints the map's error and returns 1. Separately, reading the map now inserts with an end hint, which assumes the written keys ascend; a round-trip test of write then read should confirm the contents are unchanged.